Stretching still goes one pixel at a time and is slow, while block transfer already works row by row. Stretch should also run row-wise and give exactly the same bits as before for every mode, flip, mask, translation and clip. The row-layout geometry that block transfer uses should be shared by both instead of being private to block transfer.

The file keeps a `RowFrame` struct in its anonymous namespace. It maps a span of destination pixels [x0, x1) onto row buffers. It records the first destination byte `base`, the `lead` pixels that come before x0 inside that byte, and a byte count from `SpanBytes` plus 8 of slack. `Local(x)` then turns a destination x into an index into those buffers. I want a row-wise stretch that reads a source row, expands it, and runs the ROP over whole destination rows. That stretch needs the same framing of sub-byte formats. So I am moving `RowFrame` unchanged into the shared internal engine header next to `SpanBytes` and `RopSpan`, not making a second copy in the stretch code. This file then only needs to drop its local definition and use the header one, which it probably already includes.

The struct's body must stay identical, so the block transfer's output does not change. The differential test should push both block transfer and stretch through random formats, odd origins and widths, flips, overlap and masks. It should also use random indexed palettes so that pixel 0 is not always black. Both paths must match their pixel references bit for bit.